Long listings read through the database layer cost more than they should. Today each selected row comes back as its own map from column name to text, so a listing of many rows builds and fills a separate map per row, repeating every column name in each one. Callers that only walk a long result in column order pay for all of that. I want an alternative way to run a select and receive its rows in a compact, flat form. It must give the same texts the row maps give, with NULL read as an empty string. It must also keep the same locking, observer, refusal, statement-cache and failure behaviour as the existing execute path.

Right now every select goes through executeLocked with a Rows pointer. runStatement steps the statement, and on each SQLITE_ROW it calls readRow, which builds a std::map of column name to text and pushes it onto the vector. The observer, the refusal check, the cached-statement fast path and the statement-by-statement splitting all live in executeLocked. So any second output format has to reuse that body, not copy it. Otherwise the two paths would drift apart on caching or on how a partial failure leaves earlier statements applied.

I'll make the per-row action a parameter. runStatement and the execution body will take a pointer to a RowReader, a std::function that is handed the stepped statement. A null pointer still means the caller wants no rows. executeLocked keeps its signature: with no Rows it passes null, otherwise a reader that pushes readRow results. Its current callers, such as executeInsert, stay as they are. The new body becomes executeLockedInto. The public executeTable builds a reader that fills a RowTable, then takes m_mutex the same way execute does. I could template runStatement on the sink instead, but the std::function call per row is small next to sqlite3_step. It also keeps the cache and split logic in one non-template function.

The flat table stores the column names once and the cells row-major. readRowInto fills in the names only while the table's column list is empty, so the first statement that yields a row decides the shape. If a later statement in the same text has more columns, the extra ones are cut off. If it has fewer, the missing columns are padded with empty strings, so the cell count always stays a multiple of the column count and rowCount stays right. NULL and a NULL text pointer both become "", as readRow does. Repeated column names are kept as separate columns. A column accessor that searches by name should let the later one win, so that it matches what the map gives. I still need to check how readRow handles duplicate keys. A query that matches nothing leaves the columns empty, and rowCount must then report zero rather than divide by zero.

A small accessor over one named column belongs next to the existing columnText and columnInt helpers. It should return "" for a column the select lacks and reuse stringToInt, so callers can switch from the maps without any change in behaviour.

The test should run the same queries both ways and compare cell by cell. It needs to cover select *, a select with a repeated column alias in a reordered column list, an empty result, a bare NULL, and a column name that is absent. It should check both text and integer reads. It should also check that a failing statement returns false and leaves the table with no rows.